The rule for whether an incoming reply record may answer a sent line appears three times in the modem-line reply matching: in starting a reply, in resuming one, and in taking a status record. Two of those places also carry their own copy of "prefer a copy the modem has not refused, else accept a refused one". The copies already differ in shape, and a future fix to one could easily miss the others, so matching would drift silently. I want each rule stated once and shared, with reply matching behaving exactly as it does today.

Today the timeliness test is spelled out inline in three places in ModemLine. Begin has a mayAnswer lambda, Resume embeds the same test inside its any_of over awaited claims of another tag, and Take builds a timely lambda from it. Each copy says the same thing: a claim may be answered only if it was not sent while the current chunk was being read (c.chunk is 0 or differs from chunk_), and the record's whole-arrival time atMs is at least EarliestMs for the claim and the record's character count. Nothing stops these from diverging. The chunk rule in particular is easy to adjust in one place and forget in the others.

The second duplication is the refused-copy preference. In Begin, once the awaited line is known, copyOwed searches claims_ for a copy with the same tag that takes the shape and may answer. It first skips refused copies and only falls back to refused ones when none is left. Take does the same two-pass search by hand for the status record, marking the chosen claim refused and recording its tag in timelyFor. The reasoning is the same in both places: a refused copy already had its answer, so a later copy of the same line is the one still owed. But the comment and the code live in two places.

My plan is to move the timeliness test into a const member, MayAnswer(c, atMs, chars), beside EarliestMs in the class declaration, since it reads chunk_. The two-pass search becomes a small template in the anonymous namespace, FirstOwed(claims, pred). It returns the first claim satisfying pred and not refused, else the first satisfying pred at all, as an iterator into the container so callers can still mutate the claim. I considered a member instead of a free template. But the search needs no state beyond the predicate, and Take needs a non-const iterator to set refused, so a template over the container type is the simplest fit. Begin keeps its local mayAnswer lambda as a thin wrapper because several other searches there already use it.

I need to make sure the rewrite is exactly equivalent. Begin's old predicate was tag match, takes(shape), mayAnswer, and either refusedToo or not refused. Passing tag, takes and mayAnswer as pred to FirstOwed gives the same two passes in the same order. In Take, timely becomes awaited plus MayAnswer, and FirstOwed reproduces the two find_if calls. Resume's condition keeps awaited, a different tag, and Takes(shape), with the chunk/time part now through MayAnswer. The comparison stays atMs >= EarliestMs, not strict, so the boundary does not move. Begin's index arithmetic is unchanged: it still subtracts claims_.begin() from the returned iterator. That iterator is never end there, because first itself satisfies the predicate.

Nothing outside ModemLine should need to change. MayAnswer is private and inline in the header, and FirstOwed stays local to this translation unit. I should still look for any other inline copy of the chunk-and-EarliestMs test elsewhere in the class that I have not folded in.

Since behaviour is meant to be identical, tests should pin the existing semantics rather than new ones. A reply arriving when the earlier copy of a resent line was refused should go to the later unrefused copy. When every timely copy is refused, the first refused one should still be chosen. A claim sent in the current chunk must not be answered, nor must one whose EarliestMs is later than atMs. A record arriving exactly at EarliestMs should still count as timely. Resume should stay blocked when another tag's awaited claim may answer.